Today the tool talks to one controller per run: poll watches a single port until it stops, and a site with several battery controllers needs one process per device. I want a long-running mode, `serve`, that polls many controllers at once, each on its own period, until SIGTERM or Ctrl+C, and rereads its configuration file on SIGHUP. Controllers come from a `--config` file or from `--controller` given once per controller on the command line. `--metrics-listen` and `--mqtt` override the file's settings. Everything else on the command line should behave as before.

The command table has fifteen subcommands. Each lists its own options in a space-separated string, and a trailing "=" marks a name that takes a value here although it is a flag elsewhere. ValuedFlags collects those names. RunCli parses the line once, finds the subcommand from the words, and parses again with the valued list if there is one. StrayOption strips every "=" from the option names to get the accepted set. The parser refuses any option that appears twice with "задан дважды". A single `--controller` per run would defeat the point of serve, so it has to be repeatable.

Repeatability belongs to the subcommand, like valued flags, so I extend the same convention: a trailing "+" marks an option that may be repeated. I could special-case controller inside ParseArguments or put a repeatable bit on the global option info. But the parser already learns per-subcommand facts on the second pass, and the marks keep each subcommand's whole contract in its table row. ValuedFlags and a new RepeatableOptions both become one-line filters over a shared MarkedOptions(mark). RunCli re-parses when either list is non-empty and passes both. The serve row declares "config controller+ metrics-listen mqtt" with usesPort false, because each controller's port sits inside its own `--controller` value, so the common port options should not be accepted by serve.

StrayOption must now strip either mark. Leaving the plain "=" replacement would keep "controller+" in the accepted list, and `--controller` would be reported as stray. I use a static QRegularExpression anchored at the end, "[=+]$", so only a trailing mark goes. No option name has an inner "=" or "+", so the result for existing subcommands stays the same.

Several other places need changes. CliCall gains a list of every value of a repeated option, with a values() accessor; options keeps the last one. ParseArguments takes the repeatable list and lets those names through the duplicate check. The four new options need entries in the option info table so they are known at all. RunServe has to exist in the handlers. Log appending moves out of PollRun into a reusable monitor-log object so serve can write per-controller logs the same way. One thing to check: the first pass has no repeatable list, so it still stops at the second `--controller`. Its error is thrown away by the re-parse, but the words it has gathered up to that point are what FindSubcommand sees. With "serve" written before the options this works. If someone puts repeated options before the name, the subcommand is probably not found, and I should look at that.

Tests should pin down several things. "serve --controller A --controller B" yields both values in order through values("controller"), while value("controller") gives the last. A repeated `--config` or `--mqtt` is still refused. `--controller` is not reported as stray for serve, but it is for other subcommands. Port options are rejected for serve. A duplicate option on another subcommand still gives the old error. Report's valued flags, such as `--csv ФАЙЛ`, still parse. The help text lists serve.